The file collector and the crawler skip a link when it names a file already listed under another name. A symbolic or hard link to a page is therefore not copied under its own name, and the copied pages link to files that are missing. Every name should be listed and copied. A folder link that leads back up must still not make the crawl go one level deeper without end.

Today both the collector and the crawler keep a set of device and inode pairs for every listed file. A target whose id is already in that set is dropped as a "link loop". That one test does two jobs. It stops real loops, such as loop/loop/a.htm where loop points to ".", but it also throws away legitimate second names of a file. I want files told apart by path alone, and the loop guard moved to folders. A folder's "way" is the ids of it and the folders above it. If a folder's own id is already on that way, the folder loops. A page inside such a folder is listed but not read for links.

I cache this per folder path in a hash, and each entry builds on its parent's entry. A missing folder adds nothing to the way. A path with no slash past position 0 has no parent. The per-file id sets in both classes give way to this object, and the crawler's add no longer needs the FileState. Tests should pin down two things: a hard or symbolic link to a file gets listed under both names, and a self-pointing folder link ends the crawl after one extra level.